In the main window, the Explorer, Command Prompt, Recycle Bin and Export File List commands exist in the ribbon and menus but are always greyed out. They do nothing. Choosing a look only records the choice. The style is not applied. The look items also act as independent check boxes, so more than one can be marked at once. About shows a bare message box instead of the program's about dialog.

The launchers should open the selected folder in the file manager or a terminal, or open the trash. Export should produce the listed paths as a text file. A look should actually restyle the app and be marked as the single current choice. About should show the real dialog.

Right now BuildCommands creates the OpenExplorer, OpenTerminal, OpenRecycleBin and ExportFileList actions with nothing connected to them. UpdateCommandUI then disables all four on every pass. The look actions are checkable, and each one calls ApplyLook. ApplyLook only sets m_look, calls AppLook::Store and refreshes the UI, so the choice is saved but the app never restyles. Since the look actions are plain checkable actions with no grouping, they don't behave like radio items. About is a QMessageBox::about carrying the version string.

The shell layer already does most of the launcher work. Shell() returns the IShellOps interface the view uses for open, reveal and trash. I'll connect Explorer to Shell().OpenInShell and Recycle Bin to Shell().OpenTrash. The terminal needs a handler of its own, OnOpenTerminal, because starting one can fail on systems with no known terminal. In that case I want to tell the user what was tried and point at the TERMINAL variable, rather than fail silently. Shell().OpenTerminal therefore has to report the candidates it attempted. OpenTrash and OpenTerminal probably need adding to IShellOps and to the test double. The recording shell in the tests is moving into its own shared header, and it will need these methods too.

Both launchers need a folder, so I'll write LauncherFolder(). It returns m_selectedFolder when that is set. Otherwise it falls back to the documents location, but only if that location is non-empty and really is a directory, and then to QDir::homePath(). The path goes through QFile::encodeName, because the shell interface takes native bytes.

Export belongs to the view, since the view owns the listed paths. The frame just calls m_view->OnExportFileList. In UpdateCommandUI I'll enable ExportFileList only when the view is not listing, the same as DuplicatesBySize. The view also checks IsListing itself, in case the command arrives anyway. The three launchers become always enabled, because they no longer depend on any state.

For the looks, I'll put the actions in a QActionGroup with ExclusiveOptional. That gives one radio mark, and it also allows no mark when the stored look isn't one the menus list. Plain Exclusive would force one of them checked. The existing loop in UpdateCommandUI still sets the check states. ApplyLook will now call AppLook::ApplyStyle before storing, under a CWaitCursor, because restyling every widget can take a noticeable moment. About becomes CAboutDlg run modally. Its header comes in along with the splash dialog that the app object now shows at start-up, which the view's new InitialUpdated signal takes down.

For tests, with the recording shell I'd check four things. Explorer records "open" for the selected folder. With no selected folder, the launcher uses documents or home. A failed OpenTerminal leads to the information message. Recycle Bin calls OpenTrash. On the view side, export should be disabled while listing. Exporting a small list should give a UTF-16LE file with CR LF only between lines, and that file should be handed to OpenAsText. Two exports in a row should produce distinct files. Finally, choosing one look should uncheck the previous one.